The pointer's contract is loose. Today its position may lie beyond the 640 x 480 logical screen, so callers cannot tell a real on-screen point from a stray one. An off-picture pointer should always read as (-1, -1). There should also be one shared test for whether a point lies on the logical screen, so callers stop writing their own bounds checks.

Today the comment on KitPointer says the position is in 640 x 480 logical coordinates but "may lie beyond it". Inside is false on a black bar, outside the window, or before the pointer is seen. The defaults are x = -1, y = -1, but nothing promises those values once the pointer leaves the picture. Each caller then has to write its own bounds check against KitScreenWidth and KitScreenHeight, and those checks can drift apart.

I'm tightening the comment so that an off-picture pointer reports (-1, -1). I'm also adding a constexpr KitPointOnScreen helper next to the struct. It uses half-open bounds: x and y must be at least 0 and below the width and height. Keeping it constexpr in the header lets tests and compile-time checks use it. The backends that fill in KitPointer probably need a look, to make sure they write -1 whenever inside is false. That includes the recording kit, whose pointer comes from a frame queue. A test should pin the four corners, (-1, -1) being off, and the exact values at width-1 and width.